Audience filters with a regular-expression match type run expressions that come from the collection server, and they run against event values with no bound at all. An expression that backtracks without end, such as "(a+)+$" on a long value, can hold the evaluating thread for as long as the match runs. Matching needs a limit on time and on backtracking memory. A filter whose expression runs out of its limit should be left unevaluated and reported to the monitor. A configuration full of such expressions should not pay that cost again on every event.

Today the regular-expression case in TLMAudienceEvaluateStringFilterWithString logs 9008 and returns nullopt when the compiled expression is missing. Otherwise it returns compiled->search(*value) and nothing bounds it. The expression text comes from the server, so a pathological pattern on a long value can backtrack for a very long time. ICU's RegexMatcher already supports setTimeLimit and setStackLimit. I am adding an overload of platform::RegularExpression::search that takes Limits and an Error*, applies both limits, and returns nullopt with a description when the status is U_REGEX_TIME_OUT, U_REGEX_STACK_OVERFLOW or any other failure. Returning std::optional<bool> fits, because the evaluator already treats nullopt as "not evaluated".

I pick 20 time steps (ICU's unit, each typically on the order of a millisecond) and 1 << 20 bytes of stack as kServerExpressionLimits. A limit alone still lets a bad configuration cost that time on every event, so I also remember the expressions that ran out, for the life of the process. The set is keyed by a hash of the expression with a case-sensitivity prefix, because the same text compiled with and without case folding is a different matcher. I guard it with a mutex, since evaluation can happen on any thread, and cap it at 100,000 entries so a hostile configuration cannot grow it without end. Once the cap is reached, new offenders are still limited per event but are not remembered. The set is leaked on purpose through a function-local static pointer, so the worker queue can still evaluate during process exit without touching a destroyed object.

A hash collision could skip an innocent expression. That is rare and only leaves a filter unevaluated, so I accept it rather than store the full strings. When the set already holds the expression, I fill the error description myself so that the 9009 log carries a description either way. The log carries describe(filter) and the error text.

The header comment must change from "Stateless" to describe the process-wide set. Tests should cover several cases. A catastrophic pattern on a long string must return nullopt quickly and log 9009. A second evaluation must skip the matcher. Case-sensitive and case-insensitive forms must be tracked separately. Ordinary expressions must still return true or false.